Random choices in the engine cannot be reproduced, which makes tests and bug reproduction unreliable. The engine needs one shared random source that normally seeds itself from the clock, lets a test supply a fixed seed, and returns values in a requested range.

Right now this file only holds global engine state: session indices, titles and message buffers. It offers no random-number facility. Callers probably use rand or srand directly, which ties outcomes to hidden global state and cannot be pinned in a test. I want one std::mt19937 held inside a function-local static in an anonymous namespace. That way it is built on first use, so initialization order across files does not matter, and it is never exposed as a mutable global. The seed is kept apart from the generator. InjectRandomSeed only records a seed, and SeedRandom then applies it, or falls back to std::time. Tests can then set a seed before the engine seeds itself at startup.

RandomBelow has to handle n <= 0, and for that case it returns 0. I shift the output right by one, then take the remainder, which stays non-negative because the output is unsigned. The small modulo bias is acceptable here. The header needs to declare these functions and include the optional header, and I still need to check that. A test should check that the same injected seed gives the same sequence, that results fall in [0, n), and that n of 0 or less returns 0.